Saving a disc project rewrites text that nobody touched. Code page 932 holds several characters in more than one byte form: 纊 is ED 40 and FA 5C, and ∵ is 81 E6, 87 9A and FA 5B. A project that was written in NEC's or IBM's forms comes back from a save in different bytes, even if the user only opened it and saved it again. Header values, song fields and file names that were not edited should be written back in exactly the bytes they were read in. Values the user changed are written in the usual form.

Today discProjectLines builds each header line and each track line as a QString and runs toSjis over the whole line. fromSjis reads every byte form of a character, but toSjis writes only one form. So ED 40 comes back as FA 5C, 87 9A as 81 E6, EE EF as FA 40, EE F9 as 81 CA, and FA 4A as 87 54. Each save then drifts from what the file held. The lossless conversion pair would keep these bytes, but only for text held in its lossless form. The writer assembles lines from separate values, so it needs the original bytes for each value.

I plan to have the writer ask the disc's SjisSpellings for each value: its header values, and each trimmed track field and the composed file name. Each quoted field is joined as bytes instead of being converted as one line. A value is looked up by its text, so an edited value such as the title set to ￢￢ falls back to toSjis and is written as 81 CA 81 CA. An unedited value keeps its bytes, for example ⅰ as EE EF or 纊 as ED 40 inside quotes. Trimming happens before the lookup only for track fields, so TITLE with a trailing space probably depends on the reader having remembered the same text.

The test should read a header and lines that use these forms, then edit one title and save. It should check that every untouched byte survives and the edited one takes toSjis's form. It also needs plain file-name lines: IBM's FA 4A stays as it was, and a line whose last four bytes are not .wav loses them, giving the title 歌.wav.